The file-fault seam and the Windows file services live under the open-file dialog's code, but decryption and the test suites use them too. Code outside the dialog has to reach into dialog internals to make a file call or to arm a test fault. I want the seam, and the services that pass through it, to sit in a shared platform layer that all of these callers can include directly. The output-volume tests should then build against that layer and still behave exactly as they do now. That includes how each drive or share is queried at its root and how forgotten answers are asked again.

The output-volume tests include "dialogs/files/file_fault_seam.h" and pull Fault, FaultGuard and Op from the files namespace. They also spell files::VolumeInfo and files::kVolumeCompressesFiles in full. The seam is moving to "os/file_fault_seam.h", and its contents now sit in namespace os. The new seam source opens namespace os, and file_services.h in os includes os/file_fault_seam.h. Any lingering reference to files:: will therefore stop compiling. The fix in this file is mechanical. I change the include path, switch the three using-declarations to os::, and requalify VolumeInfo and kVolumeCompressesFiles wherever they appear in the tests.

I am not keeping a forwarding header under dialogs/files or a files namespace alias. That would make the move cheaper now, but the old location would live on and callers could keep reaching into the dialog tree, which is exactly the dependency I want gone. Updating every caller outright is cleaner. The decrypt::OutputVolumes and decrypt::QueryOutputVolume calls stay as they are, because only the types they take move. Whether the decrypt headers already declare them against os::VolumeInfo still needs a check, since this file compiles only if they agree. The same rename probably has to be made in the decrypt sources, the dialog code and any other test that includes the old seam header. A project-wide search for "files::" and the old include path should catch them.

No test logic changes, so the existing assertions are what pin the behavior. A Volume fault answers every query with "NTFS", so each UNC share and drive path should come back as "NTFS" from the seam. After Forget, the next query is asked again. A real scratch drive reports a non-empty file-system name. If all three tests still pass after the move, the relocation has not disturbed how the seam intercepts QueryVolume.